The receivables store keeps the texts of all fourteen columns of every record interleaved in one buffer. Sorting, finding or checking by one column therefore has to read across the other thirteen columns' texts for every record, which is slow on large lists. Each column's texts should sit together, so that going down a column reads them in order. Memory should stay close to the texts themselves, and reading a cell should still copy nothing. A record given more than fourteen texts should be refused outright rather than spilling into the next record.

Today `ReceivableStore` appends every cell to a single `text_` and pushes its end offset into `ends_`. Record r's column c ends at `ends_[r * 14 + c - 1]`. A scan down one column jumps a whole record's worth of text per step. That is the cause of the slowness. I will split the store into an array of fourteen per-column pieces, each holding its own text buffer and its own end offsets. `Text(record, column)` then indexes that column's ends by the record alone. A cursor `cell_`, reset in `BeginRecord` and `Clear`, tracks which column is being written. `AppendToCell` can no longer be an inline append to one buffer, so it moves out of line and writes into the current column.

With one buffer, a fifteenth cell was silently taken as the next record's first. With per-column buffers it would index past the array. So both `AppendToCell` and `EndCell` throw an `Error` once `cell_` reaches fourteen. The 32-bit overflow check now applies per column, which only loosens the limit. `Compact` applies the one-eighth-slack rule to each column separately. `TextCharacters` sums the columns.

Reserving room is the harder part. The loader currently estimates total characters from its first sample rows and passes that to `Reserve`. Splitting the total evenly across columns would waste room on short columns and starve long ones. So I'll add `ReserveLike`, which scales each column's own text so far by the same 1.0625 margin plus 64. I'll drop the loader's `ExpectedCharacters` in its favour. `Reserve` keeps its signature and divides any estimate evenly. Tests should check two things. First, texts read back exactly after `ReserveLike`, even when one column later grows far longer than its sample. Second, a fifteenth text throws and leaves the record's fourteenth cell intact.